Two end-to-end test files each define their own copy of the check for a run that failed in a thread, and the copies have drifted. This file's copy does not verify that no resource-usage report was printed. One shared check is wanted, so every failing-run test asserts the same things.

In this file, expect_failed_run checks six things. The run did not time out, the status is 101, the message appears on a line of its own, the last line of standard error matches, and "Done!" is missing. It also checks that standard output is empty. The other end-to-end file has a near copy that also asserts "=== Resource Usage ===" is absent and attaches run.err to the "Done!" failure. Because these copies drifted, a regression that prints the resource report after a thread panic would pass here but fail there.

The e2e helper header is gaining a single inline expect_failed_run, the stricter version. I am dropping the local definition and adding a using-declaration for e2e::expect_failed_run, so the callers stay unchanged. That header now includes gtest, which is fine because only tests use it. The stricter check could make an existing test here fail, which I need to confirm.